Calling `proximity_matrix()` from Python on a fitted unsupervised forest costs more memory and time than it should. Before any Python list exists, the native side builds the whole symmetric table with every pair stored twice, then walks it again to make the nested lists. On large training sets that intermediate copy sets the peak memory and adds a full extra pass. The Python result should stay exactly the same: the same values, the same shared float objects and the same zeros. The conversion should just avoid holding a second, mirrored copy of the table. `predict_proximity()` must keep working unchanged.

Today the `proximity_matrix` binding calls `model->proximity_matrix(use_oob)` and hands the resulting `ProximityRows` to `proximity_lists`. The model side already counts each pair only once, from its lower row, into upper-triangle rows. It then gathers every row's lower part from the upper rows before it, so a complete `ProximityRows` exists only to be read once by the list builder. That mirrored table is pure overhead: it roughly doubles the sparse storage, and the mirroring pass runs before the lists are filled.

I want the list builder to read the upper triangle directly and do the mirroring as it writes list items. So I'm splitting the model method. `proximity_upper` returns the upper rows, and `proximity_matrix` keeps its signature by calling `full()` on them. The lower-part gathering moves into `ProximityUpper::for_each_lower`, which `full()` and the binding can share. On the binding side I'm making `proximity_lists` a template over a small source adapter. It needs the row count, the width, a way to visit a row's stored values (for collecting distinct values), and a fill over a row range that emits (row, column, value). `RowsSource` wraps the existing `ProximityRows` for `predict_proximity`. `UpperSource` wraps the upper table. I considered just keeping the full table for both, but that is exactly the cost I'm removing. A per-row call to `for_each_lower` would also work, but it rescans every earlier row for each row, which is quadratic in practice.

That is why the fill works on blocks of 64 rows. One `for_each_lower(a, b, ...)` call serves the whole block, and then the block's own upper entries follow. Emits for different rows interleave, so each row in the block keeps its own `next` cursor for the zero gaps. Within one row, lower entries arrive in ascending column order and all lie below the row. Upper entries start at the diagonal and also ascend. So each cell is written once, and the running zero count stays correct. After the emits, a tail loop pads every row in the block to `width` with the shared zero. Each chunk still rescans earlier rows once per block, so I'm halving the chunk count from `pool_size() * 8` to `pool_size() * 4`. That keeps chunks larger and the number of blocks lower without losing parallel balance.

For zero values: `for_each_nonzero` already skips them, but the raw upper `vals` may not. So the distinct-value scan filters `v != 0.0`, and the fill ignores a zero emit, leaving that cell to the zero padding. Without that filter a zero could reach `all.find` without being in the value set. The `items_of` helper replaces the repeated casts, including in the exception path. On error that path still nulls every item before rethrowing, so lists whose items have no references are never released as if owned. For an empty model, chunks clamps to 1 and the ranges are empty. That is why an early `n == 0` return in the list builder is not needed.

The other users of `proximity_matrix` in C++ should keep getting the full table through `full()`. I still need to check whether anything else called the old upper-building code directly.

Tests should check that Python `proximity_matrix()` output equals a reference dense table built from the full `ProximityRows`. That means checking symmetry, the diagonal, and exact float equality, with and without `use_oob`. Row counts should cover more than one block and one chunk, and values not divisible by 64. The tests should also include an empty or one-row model, and rows that are entirely zero. A refcount check on the shared zero and value floats would catch miscounted references.